Drawing the on-foot view is too slow during fights, because the view is redrawn several times for every shot. Today, deciding whether each of the roughly 78 by 48 cells is seen repeats work that does not change across the screen. The view has to get cheaper while showing exactly the same cells as revealed, including aboard two docked ships.

Right now DrawWalkingMap builds the SeenTable once, then calls IsCellVisibleIn(table, x, y) for every on-map cell in the view. That probably works out again, for each cell, which side of the seam its column falls on, using something like SideOfColumn. The side depends only on the column, and a wall also looks at the columns next to it. So I'll work out the side once for each of the 80 screen columns, from ViewOriginX + 0 through + 79. Column 0 and column 79 are the ones just beyond the drawn range of 1 to 78 that a wall can reach. I'll pass RevealedBy a small lookup: a kind is seen if Seen[kind][side] is set, or if the kind is 'Z' and AnyZ is set, along with AnyA. One thing I need to confirm: that RevealedBy only ever asks about x within one column of the drawn range. Otherwise the index into the side array goes out of bounds.

The test must pin down that what gets drawn matches IsCellRevealed for every on-map cell. It should cover rooms on both sides of a seam at column 43/44, view origins that include negative ones and ones where walls sit at the screen edge, and the player on either ship.